The layout workbench's record buttons (first, previous, next, last) need to be trustworthy. Stepping through the attached address table should show each record's values in the data fields on the label. Stepping must stop at the first and last record rather than wrapping or failing. Switching to field-name display should show the bracketed field description instead of data. None of this changes the layout, so it must not make the workbench think there is something to save. Designers rely on previewing real addresses without ending up with a dirty layout.

Today `TLayoutDesigner::Refresh` walks its views, prunes each view's `Handle()` and calls `update()`. `TLDesignView::SelectionUpdated` only repaints before emitting the designer's `SelectionChanged`. Moving to another record or toggling field names probably goes through `Refresh`, because the captions of the data fields change while the objects themselves do not. When a caption changes, the selection frame should be refitted and repainted the same way it is after a move or a free. That logic now lives in two slightly different forms.

I'll give `TLDesignView` a single `FitToSelection` that prunes `Frame` and repaints. It carries a comment saying the frame is computed from the selected objects, so refitting amounts to dropping the freed ones. `Refresh` will call it for every view, and `SelectionUpdated` will call it before emitting. I prefer this to copying the prune-and-update pair into another place. The header comments should state the split plainly: `FitToSelection` refits and repaints, and `SelectionUpdated` does that and then notifies. Whether the old `Handle()` prune is still needed anywhere else needs a look.

The main work here is a workbench test that pins the behaviour down end to end. It creates an empty address file with `TAddressFiles::CreateAddressFile` and appends three records with LNAME Adams, Baker and Cole, then commits and goes to the top. It saves a label panel holding one `TLPDLabel` whose `DataFieldDescript` is "Last Name" and opens it in a `TLayoutWorkbench` of kind Label. After `SetTable`, the caption must already read Adams, so attaching a table shows the current record without any button press.

The edge cases go in a table of steps. Previous at the first record stays on Adams, Next gives Baker, and Last gives Cole. Next at the end stays on Cole, which checks that stepping stops at both ends. First returns to Adams. Then `SetShowFieldNames(true)` must turn the caption into "[Last Name]". Finally the save button must not be visible to the bench, because neither record stepping nor field-name display counts as an edit. That last check guards against the refresh path accidentally marking the layout modified.